When new data arrives, the chart repaints its whole widget, even if only a few columns of the traces moved. It already redraws only the damaged parts of its offscreen frame, but the window still gets and composes the full widget area on every data block. At high data rates this costs a lot. Only the pixels that actually changed between two frames should reach the screen. Other paints, and changes the chart cannot see such as the after-draw's state, must still show a correct, current frame.

Today InvalidateData sets repaintAsked and calls update() for the whole widget. paintEvent clears repaintAsked and calls Draw. Draw updates the ranges and layout, rebuilds the background when needed, and restores the frame from the background using the FrameDamage record. That record holds per-column trace rows, read-out rects, canvas rects and grid lines. Draw then redraws the traces and blits the whole frame. The frame-side work is already incremental. The screen side is not, because the paint region is always the full widget. So I need to know which device pixels differ between the previous frame and the new one. Those are the union of what the old frame drew over the background and what the new one draws.

I could compute a dirty region inside Draw during paintEvent, but by then the paint region is already fixed. It would be too late to shrink it. My approach is to draw the frame before the paint. InvalidateData installs an event filter on window() and asks for a one-pixel update at the plot's top-left, which is enough to get an UpdateRequest. The filter catches the request before the window paints and calls ShowChanges. ShowChanges runs RenderFrame and calls update() on the accumulated unshown region, so the changed pixels join the paint that is about to happen. To do this I split Draw into RenderFrame(dpr), which renders and accumulates into unshown, and a thin Draw that renders and blits for foreign devices.

The changed region comes from keeping the previous record beside the current one. RestoreFrame swaps first/last, rects, canvas, lines and state into the prev fields instead of discarding them. It must first trim rects back to the frame's own entries, because it temporarily appends canvas rects there for the restore. ChangedRegion groups columns by 16, as the restore already does. It takes the min/max rows over both records and merges neighbouring groups while the bounding box stays within 5/4 of their areas plus one group squared. Canvas drawings and grid lines count only where they differ by index from the previous frame. For that I need equality on GridLine (now with colour) and a richer CanvasMark instead of a bare QRect. Read-out rects count when the state text or the rects changed. If either record is whole, or the column vectors have the wrong size, the result is the whole widget. Device rects are converted to logical ones by flooring and ceiling at the dpr.

The edge cases are in paintEvent. A paint is only trusted as "changes only" when the frame is fresh, repaintAsked is clear, the dpr matches, and the region lies within expected. Otherwise something the chart cannot see (a state change, an expose, a resize) asked for it, and the frame is rendered afresh. InvalidateLayout, SetStateLine, and Draw to another device clear fresh. Any part of unshown that this paint's region missed is requested again for the next paint. The filter has to skip ActionAdded/Removed on the chart itself, since the watched window may be the chart. QPointer guards the watched window if it is destroyed, and the filter moves when the window changes.

Blitting the region is done one rectangle at a time. I draw a QImage view over the frame's bits, clipped to that single rectangle only when the region has several. A multi-rect clip or a subimage sends QPainter down its threaded general path. Restore copies also merge adjacent groups per row, to cut down on memcpy calls.

Tests should record each paint's region and check that a data change paints only a small area, not the whole widget. They should also compare a screen grab with a fresh grab() after bursts of changes, to catch pixels that are never shown.